The warning-window tests break because the spacing rule now also limits how far apart bar centres may lie. The examples' bars sit 333 and 1000 mm apart, so the default rule probably raises extra findings and shifts the expected counts. These tests are about clear spacing only. They should keep checking that, untouched by the centre limit, and keep working when the rule is reset.

Right now the tests build the fixed-minimum rule from a default ClearSpacingRule. They also reset the document's rule with an empty brace initialiser in inputFormFollowsTheRule and in resultWindowSummaryAndList. The project's spacing rule now probably carries a maximum centre-to-centre distance, maxCentreMm. With its default, the examples' bars at 333 and 1000 mm apart would probably trip it. That would add findings the tests never meant to check, such as a count above 1 after the reset, or a different summary line. The comment on fixedRule already spells out the clear-spacing arithmetic: 312 mm against 311.1 mm and 227.8 mm. That arithmetic stays as it is.

I want a single helper, wideRule, that is a default rule with maxCentreMm set to 1000, so centres 1000 mm apart are allowed. fixedRule then builds on wideRule instead of on a bare rule, so the fixed-minimum cases don't pick up centre findings. init sets wideRule on each fresh DesignDocument, so every test starts from a document that ignores the centre limit. The two resets use wideRule rather than {}, because {} would bring back the default centre limit. Turning the limit off some other way might not be possible or clear, and whether 1000 itself passes depends on how the check compares (strictly or not), so that still needs a look. The tests should go on asserting the same codes, the "最小あき: 固定値 312 mm" text and the counts, with no centre-spacing code showing up.